Several results windows each carry their own small helper that sets a label's text and also makes that text the label's accessible name. The practice window and the review window both have a `say` helper. The finished-run form has `showValue`. The run-times view does the same thing inline. Because four places repeat the rule, one of them can easily drift, and a screen reader would then hear a stale name. The rule "a label's accessible name follows its text" should live in one shared place, and every results window should use it. What users see and hear must not change.

Right now PracticeWindow and ReviewWindow each declare a private static `say(QLabel*, const QString&)`. Each one calls `setText` and then `setAccessibleName` with the same string. Form2 has the same body under the name `showValue`. RunTimesView loops over a small initializer list of label/text pairs and does both calls itself. All four exist so that a screen reader announces the current value of a label and not something left over from the .ui file. Only the places and names differ.

The cause is that each window grew its own copy when it needed one. I want a single free function, `ShowLabelText`, in a shared results header. It takes a label and a text and does exactly those two calls. A static member on one of the windows would force the others to depend on that window. A base class would be out of proportion, since the windows already inherit from different things and Form2 comes from ProgramWindow. A free function in its own header is the smallest shared thing that fits.

I then replace every `say` and `showValue` call with the new function. I delete the three member definitions along with their declarations and comments in the headers, and add the new include to each .cpp. In RunTimesView, two plain calls read better than the pair loop. In Form2, while I'm adding an include, I move `testwindow/buttonshortcuts.h` below the `results/` includes so the group stays tidy. Some of the reworded calls get longer, so I re-wrap them: the ternary in `showEnd` and the `showWorking` call in ReviewWindow. The header files may still have a QLabel forward declaration or include that only the old helper used. I still need to check that and drop it if nothing else needs it.

Several things must behave exactly as before. The practice window's rule label is set right after `cause_.place.reset()`, so it still names the rule without a place. The order of `ShowLabelText` and the later `show()`/`setVisible` calls stays the same, so visibility is untouched. Some labels deliberately get an accessible name that differs from their text, such as `expressionLabel`, where the shown text is HTML-escaped and the spoken name is raw. Those must keep their separate calls and must not be folded into the helper, because that would change what is spoken. I should also grep for any other `say`-like copies in the results windows that I might have missed.

A test should pin down the helper's contract. After a call, the label's `text()` and `accessibleName()` both equal the given string, including an empty string and text with HTML-like characters, which must pass through unchanged. A light check on one window, such as Form2 after `setFigures`, would confirm that the value labels still carry matching accessible names.